If a job running on a WorkerThread drops the last reference to that same worker, the destructor tries to join the thread from inside itself, which fails. A job should be able to destroy its own worker. The thread should still run every queued job and then end by itself.

Right now WorkerThread owns its State through a unique_ptr, and the thread lambda captures a raw State pointer. The destructor sets stopping, notifies, and always joins. That breaks when the destructor runs on the worker's own thread. This can happen when a job holds the last shared reference to the worker, for example a result whose loop is gone releases what it held. A thread cannot join itself. Even if I skipped the join, the unique_ptr would free State while loop() is still running on it.

I plan to make state_ a shared_ptr and have the thread capture its own copy. That way State outlives the WorkerThread object for as long as the loop needs it. In the destructor I compare thread.get_id() with this_thread::get_id(). If they match I detach, otherwise I join as before. Detaching in every case would be simpler, but it would break the documented promise that the destructor finishes the queue before returning on other threads. The header comment and the member type need to change to match.

The test should hold the worker back with a gate, then queue a job that releases the last reference, then queue one more job after it. It should check that the final job still runs, on a thread other than the test thread, within a timeout.